When two users edit the same record, a memo or document saved by one can silently overwrite a change the other made to that column in the meantime. Saving a memo or blob should succeed only if the stored value still equals the one the edit started from. The check must be exact under any collation, handle empty or NULL values, and stay workable for multi-megabyte values on MariaDB/MySQL.

The base driver info builds the "value unchanged" condition for a memo or blob as a plain "column = ?" with the value bound. An empty value becomes an IS NULL OR LENGTH = 0 test. On MySQL/MariaDB that is not good enough. Text comparison follows the column's collation, so values that differ only in case or accents can compare equal. Sending a document of several megabytes back just to compare it is also heavy. So the MySQL driver needs its own StoredValueCondition. I hash the UTF-8 text, or the raw bytes for a blob, with SHA-256 on the client. I bind the lower-case hex digest and compare it with SHA2(column, 256) on the server. For text, the column goes through CONVERT(... USING utf8mb4) first, so the server hashes the same bytes the client does. SHA2 returns lower-case hex, which matches toHex.

An empty value cannot be hashed meaningfully against NULL, so it keeps the IS NULL form, using OCTET_LENGTH. The MSSQL driver gets a matching override. The test should pin down the exact SQL and the digests for a non-ASCII memo, a small blob and empty text. Two-user tests against real servers with a multi-megabyte document and a long memo should check whether the save succeeds or is rejected.